The per-storey layout type and its builder are named as if they only held bars, but a storey's result carries much more: its levels, its borders, the horizontal bar levels, the stirrups and the ties. The name misleads anyone reading the header or the tests. It also sits awkwardly next to the diagonal layout type, which already uses the "layout" wording. Rename the per-storey type and its function so the name matches what they return, and keep the tests compiling and checking the same things.

Today the header declares a struct called StoreyBars and a function storeyBars(const Wall&, int) that fills it. The struct holds the storey index, bottom and top levels, the left and right borders with the user's offsets, the edge and web vertical bars, the horizontal bars and their levels, the stirrups and the ties. It also has a complete flag the tests check. So it is a full layout of the storey, not a bag of bars. A DiagonalLayout already exists, and FoundationBars covers the starter bars. I rename the storey one to StoreyLayout and the function to storeyLayout. That fits the diagonal naming and leaves the foundation one alone. I do not touch the foundation type or function here; whether that one should follow is a separate question.

I keep this a pure rename with no behaviour change. The helpers in the implementation that take the struct by reference, horizontalBarsOf and stirrupsAndTies, change only their parameter type. The builder's body stays as it is apart from the type of its local result. I considered keeping a type alias or a forwarding function under the old name for other callers. But a clean rename gives callers a compile error if I miss one, and that is better than quietly keeping two names. Any other place that mentions the old names, such as drawing or export code, still needs a look so it builds.

In the tests I update each use: the family-count test that compares takeoff rows against edgeBars sizes, the even web-spacing test, the far-face edge bar z-position test, and the test checking that the tie count does not depend on StoreyExtra. Their assertions stay the same. Once the tests compile and pass unchanged, that shows the rename changed nothing in behaviour.